If a camera source is asked for an output size its frames cannot be adapted to before its first frame arrives, the request is probably accepted, and every frame is then dropped. Once frames are flowing, the same request is refused and the current size kept. The early request should be refused the same way, logged, and frames should keep arriving at the previous size without restarting the camera.

I think the current source only checks a requested size against frames it has already received. Before the first frame it has no frame size to compare with, so SetOutputFormat probably stores whatever it is given. The adapter then cannot produce that size from the real frames, and the sink gets nothing. The fix I want is to judge the request against the size the camera was opened with, meaning the chosen capability, whenever no frame has arrived yet. I don't want to queue the request and decide later, because that leaves GetOutputFormat reporting a size that will never come. The refusal should use the same log text as the later check, and the camera must not be stopped and started again. I still need to check where that check lives and whether the capability size is reachable at that point.

The test opens a camera with a single 640x480 capability and asks for 1920x2 before any frame. It should pin the single log line "Video size 1920x2 refused: 640x480 frames cannot be adapted to it; 640x480 stays", an output width that stays at 640, and exactly one start. Then, after running posted tasks, the sink should receive 640x480 frames.